The fake input service used in UI tests deletes its controllers outright on LoadMapping, on ReleaseController and in its destructor. Its AddRef and Release do nothing. Code under test that still holds a controller across a mapping reload is left with a dangling pointer. The real service behaves differently: a controller that leaves its list is switched off, loses its listeners, reads 0, and lives on until its last reference is released. The fake should behave the same way, so tests exercise the real lifetime rules.

Today CFakeController has empty AddRef and Release, and CFakeInput calls delete on each controller in three places: the destructor, LoadMapping and ReleaseController. Anything the application AddRef'd is freed under it, which is not how the real service behaves. I'll give the controller a real count that starts at 1, standing for the list's reference. Release deletes when the count reaches zero, and the destructor becomes private so nobody deletes it directly. Leaving the list needs a separate step that sets the mode to eCtrlOff and clears the listeners and axes, so reads return 0. I considered making every list removal a plain Release, but a controller still held elsewhere would then keep firing its listeners with stale axis values. So dropping and releasing go together in one helper that all three places use. In ReleaseController I erase the entry before unlisting, because the release may delete the object. The header comment should describe the new contract. A test should hold a controller across LoadMapping and check three things: the mode is off, there are no listeners, and axes read 0. Releasing it afterwards should then free it cleanly.